The terminal check is written three separate times, in the explain styling, the progress line and the standard-input prompt, each with its own Windows/POSIX preprocessor block that redefines isatty and fileno as macros. We want one shared way to ask whether a stream is a terminal, so the three cannot drift apart and the macro redefinitions stop leaking into other code.

Right now explain_style_for decides on colour with isatty(fileno(out)) != 0, together with a NO_COLOR check. It gets isatty and fileno from a local block that pulls in io.h and redefines both names as macros on _WIN32, or includes unistd.h everywhere else. progress_line and read_standard_input carry the same block. Macros named isatty and fileno are risky, because they rewrite every later use of those names in the file. I plan to put a single is_terminal(std::FILE*) helper behind its own header and have all three call sites use it. That means deleting the per-file blocks. The input file still needs fcntl.h and io.h on Windows for its other work, so only the macro lines and the unistd.h include go there.

The helper returns bool, so the != 0 comparison in explain_style_for goes away, while the NO_COLOR condition stays exactly as it is. A test should confirm that colour stays off when NO_COLOR is set, and that colour and the progress line both stay off when output goes to a regular file. Both should behave the same as they did before.